The roster header exposes the "对不起，没有记录。" message as a bare, generic `noRecordsMessage()` inside the quorvel namespace. Its name does not tie it to the class roster, so it reads as shared across features. It could also clash with similarly named messages elsewhere. The roster's messages should be named consistently so readers and callers know which feature the text belongs to.

Right now the header declares `rosterTitle()` and `rosterWriteFailedMessage()`, which carry the roster prefix, next to a plain `noRecordsMessage()`. `ClassRoster` shows that text under `appTitle()` when a class in the list has no student, and then writes no workbook. `RosterByClass` relies on the same message when there is no class at all. The inconsistent name suggests the message is generic, and it leaves room for a collision if another module wants its own no-records text. I'm renaming the function to `rosterNoRecordsMessage()` and keeping the string unchanged. I'm not adding a shared generic helper, because the wording is specific to the roster's refusal to print.

Every caller has to change together. That covers the `prompt.message` call in `ClassRoster`, the data-driven test that builds the expected `empty` value, and the doc comments on `ClassRoster` and `RosterByClass`. Other callers probably exist, so I'll grep for the old name. The tests should keep pinning that the empty-first, empty-middle and empty-last class cases produce exactly this message with the `NoRecords` outcome.